The plate child frame cannot switch views. Choosing modelling, results or elements mode returns no view, so nothing changes. When the last child frame goes away, nothing reacts either. The frame should show the view that matches the chosen mode and should clean up when no child frames are left.

Right now CChildFrame::GetViewForID ignores its id and returns nullptr. ChildFramesLeft does nothing. So mode switching, which the main frame now routes to the child frame's SwitchMode, has no view to show. I'll map ID_MODE_MODELLING to CreateModView and ID_MODE_RESULTS to CreateResView. Any other id falls through to CreateElemView, which covers ID_MODE_ELEMENTS. That needs a dynamically creatable element view, CElemModView, derived from CView with an empty OnDraw, like CBrantelModView and CViewRestr. Those Create* helpers still need a look to confirm they exist and return views owned by the frame.

The fallback means an unexpected id yields the element view rather than nullptr. I accept that, because the frame only ever asks for the three mode ids. For ChildFramesLeft, only a remaining count of exactly zero should call OnNoChildFrames(-1). Tests should check that each mode id gives the matching view class, and that closing the last frame triggers the no-child-frames path exactly once.